Today the running copy listens on a local socket placed beside its lock file, and that can be a shared temporary folder. Another user on the same computer could then see, or receive, the names of files that a later start hands over. The socket should live only in a folder that no other user may enter. A later start should hand nothing to a socket that is not the user's own.

At present the server name is simply the lock path plus ".socket". The default lock path comes from Qt's runtime location, falling back to the temporary folder. Nothing checks who owns that folder or the socket, so a hand-over may go to an endpoint that belongs to someone else. I will keep the socket's name derived from the lock, but choose its folder with a new PrivateFolder. It takes XDG_RUNTIME_DIR only if that is absolute, a real folder rather than a link, the user's own, closed to group and others, and short enough for a socket address. That folder belongs to the session, so I never chmod it. Otherwise I use "korvane-<uid>" in the temporary folder, or in /tmp when the temporary folder is too long. I create it 0700 and close it if the user's own copy was left open. A link there, or a folder owned by another user, gives an empty result.

DefaultLockPath should use the same folder. Before handing over, the later start checks with lstat that the socket is the user's own, and checks the peer uid through SO_PEERCRED where that exists. Tests should cover each folder case. The other-owner cases run only as root.